A catalogue fills the invisible text grid with hundreds of thousands of rows, and most of its cells repeat the same few texts, such as "Si", "No" and empty. Today every cell still holds its own string, so a big catalogue costs far more memory than its content needs. Each distinct text shared by many cells should be stored only once. Callers must see no difference: every cell keeps its own value through setting, overwriting, copying one cell to another, setting a cell to itself, Clear and row or column resizes. Reading cells must stay fast.

Right now `TextGrid` keeps one `QString` per cell in `m_cells`, a row-major vector of `m_rows * m_cols`. `TextMatrix` returns a reference into that vector, and `setTextMatrix` assigns into it. With hundreds of thousands of rows that repeat a handful of texts, every cell still pays for a whole `QString` object. A filter over one column also has to stride across whole rows.

I want each cell to become a small index into a table of texts. Each entry in that table has a use count and can be reused once no cell uses it. The table lives in fixed blocks, so references that `TextMatrix` hands out stay valid as the table grows. The cells are stored column by column. To find a shared text again cheaply, I look up recent entries by the address of the string's characters, not by hashing its content. The caller passes the same `QString` again and again, so the address identifies the text without reading it. A content hash would be the obvious alternative, but it would read every string on every set.

The risks are subtle. When `setTextMatrix(r, c, g.TextMatrix(r, c))` is called, its argument is a reference into the grid's own storage. The new entry must be taken before the old one is released, or the text is freed while it is still being read. Copying from another cell has a similar hazard. An entry that has been freed and reused must never be found through a stale address in the recent lookup. Null and empty strings both have to work. Shrinking with `setRows` or `setCols` must release the dropped cells' uses, and growing again must bring back empty cells, not old texts.

The new test runs 20000 seeded random steps against a plain vector model. It mixes shared texts, texts of their own, cell-to-cell copies, and self-assignment, then checks every cell. Next it shrinks and regrows both dimensions and expects the kept region intact and the rest empty. Finally it sets one last cell to show the reused storage still works.